A failed track save is inconsistent today. Depending on what went wrong, the user may get no clear reason or more than one message. The working copy, the decoder's rows or a half-written temporary file may be left in a changed state. The device may not be reopened on the working copy. The busy state may stay set.

Every failure should behave the same way:
- exactly one message, "ERROR: Track not saved" followed by the specific reason;
- the working copy untouched;
- no stray new file left behind;
- playback reopened on the working copy as if nothing had happened.

The save path, as the existing successful-save test shows, closes the playing device, writes the track, reopens the device on the working copy and toggles the busy flag around a "Data saved!" message. Each way a save can fail probably leaves through its own early exit, and not all of them undo what the save had begun. Some may skip reopening the device. Some may leave the temporary output file on disk. Some may clear the busy flag late or never. Some may report the reason in a different form. The result depends on which check fails.

The failures I care about fall into a few groups:
- The working copy disappears, so reading it fails.
- The working copy no longer matches the event list, for one of three reasons: an event changes kind, the track is cut short, or the track gains an extra event.
- The track has no events to save.
- The events were never listed.
- Writing notes.dat and data.dat fails.

Every one of these should funnel into a single reporting point. That point shows "ERROR: Track not saved\r\n" plus the reason, then restores the device and busy state. Patching each exit separately invites the next new check to forget part of the cleanup.

For the test, I prefer one table-driven case over seven near-identical tests, since the assertions are identical and only the setup and reason differ. Each row carries the file to load, whether to list it and make an edit that would change the output, a setup change to apply, and the expected reason. For the mismatch rows I overwrite the working copy with a different track after listing. The write failure replaces data.dat with a directory. That must come last, because no listing works once data.dat is a directory. SCOPED_TRACE on the reason makes a failing row easy to identify.

For each case the test should pin down several things:
- Exactly one message text.
- The working copy is byte-for-byte what it was just before saving.
- When nothing was listed, notes.dat is unchanged, which shows the decoder's rows were not touched.
- The temporary output file, whose name in the fixture is the unclear "dffhedc", does not exist afterwards.
- The media commands are exactly three: the close, an open on the working copy, and probably the window placement seen in the successful case.
- The busy flag ends cleared.

Clearing the command log and the UI log before each save keeps rows independent, since the fixture is reused across iterations.

The test needs the file-system helpers for deleting and checking files, plus a helper to write raw bytes over the working copy, and mkdir from sys/stat.h for the directory trick. On the production side, the save routine needs its failure paths unified as described. The exact reason strings, including the system error text appended to "Reading" and "Writing", still need a look to confirm they are produced in that form.